The file list always shows a folder's entries in the order they sit on the disc, and clicking a column heading does nothing. Users expect a heading click to sort by that column: names with numbers in numeric order, sizes and positions by value, dates by the actual moment. A second click should reverse the order and a third should bring back the disc's order. The chosen order should carry over to other folders and to the next run. The status bar should also show how many entries a folder has and what the last save or report wrote, and where.

Today the list view model fills its rows straight from the directory chain, so the row number is also the entry's position in disc order. Save to Disc relies on that. The single-file dialog gets `rows[0]` as the index into the chain, and `SaveToDisc_RowEntries` takes the selected rows as they are. Any reordering of the rows would quietly make these calls copy the wrong files. So sorting cannot just reorder what the view shows. The model has to keep a mapping from each displayed row back to its place on the disc (`DiscRow`), and both save paths have to go through that mapping.

A sort proxy over the item model would be the quick route the Qt code invites, but it sorts on what is displayed. The LBN column shows base 16 or MSF, sizes are formatted, and dates are local texts carrying their own zone offset. Sorting those strings gives the wrong order. The sort belongs in `CKVDAppViewModel`, on the underlying values. The key for the name column is a case-insensitive natural compare, so "track1" comes before "Track2" and "Track2" before "Track10". Dates compare as the UTC moment: 9:05:07 at nine hours east is earlier than 1:00:00 UTC, even though its text reads later.

The cycle for clicking the same heading, ascending then descending then disc order, fits in one pure function, `List_NextSort`. The view's header and the test can both drive it. Sort state is a small value, a column plus a descending flag, where the default means disc order. I also want a parser for a textual form such as "size:desc" or "disc", probably for a setting or option. It has to reject wrong case, unknown directions, the empty string and a direction on "disc". The frame saves the column and order to the profile and restores them only when the column is in range.

Some edge cases need deciding. ".." stays on top in every sorted order, and only disc order leaves it where the disc put it. Equal keys keep the disc's relative order, so the sort must be stable. A directory without a recording time of its own sorts as the oldest. The sort survives `OnUpdate` into another folder, and `DiscRow` still maps correctly there. When the view re-sorts, the row the user was on should stay current in its new place.

For the status bar, I want the strings as plain functions in the appmodel layer so they can be tested without widgets. One gives the entry count, with grouping and a singular form. One gives decimal sizes to one place, where 999950 bytes rounds to "1.0 MB" and not "1000.0 kB". Others cover a file save, a tree save that is whole, cut short or cancelled, and a saved report. An empty path means nothing was saved and gives an empty string. The view reports through a callback, and the frame keeps the last message.

The test builds a small disc whose LBNs and sizes would order differently as text than as values. It sets dates whose local texts invert their UTC order and drives eight heading clicks in a row, checking the full name order after each one. It then checks `Entry` and `DiscRow` after sorting, the carried-over sort in a subfolder, the parser, and the exact status strings for counts, sizes, saves and a report.